Finding where loops of a merge result touch, the function that collects points where four or more kept edges meet, calls the full boolean test on every vertex, including for the single-input unions. Those unions are what sizing asks for, and for them the keep decision is only a check of two flag bits. Extraction already uses that cheap check, but the touching-point scan does not, so it is slower than needed on the hot path. I want the touching-point scan to decide kept edges as cheaply as extraction does, with identical results for every merge code.

Today MergeEngine::Extract computes a local mask, ownReps, which is kRepresentative for OR1, kRepresentative | kSecond for OR2, and zero otherwise. On each ring step it either compares the node's two flag bits against that mask or, when the mask is zero, falls back to BooleanTest. TouchingPoints, which walks every group of coincident vertices in the sweep-ordered DB and counts kept edges through ringNext and ringPrev, calls MergeEngine::BooleanTest up to twice per vertex. For the union of one input this does far more work than the flag check, and sizing hits exactly that case on every vertex.

Rather than copy the ternary into TouchingPoints, I want the mask and the test in one place so the two walks cannot drift apart. I'll pull the mask into a small function keyed on the MergeOp and an inline helper that takes the node, the code and the precomputed mask. The helper returns the bit comparison when the mask is nonzero and otherwise defers to BooleanTest. Computing the mask once before each walk keeps the per-vertex cost to a branch plus either the comparison or the full test. I won't re-derive the mask inside the helper on every call. That would put a comparison chain back onto the hot path. Both callers then switch to the helper, and the comment about why the union is special moves with the mask.

The edge cases are whether the bit test really matches BooleanTest for OR1 and OR2. For OR1, masking with kRepresentative | kSecond and comparing to kRepresentative means a representative of the first input only. For OR2 it means a representative carrying kSecond. Extraction already relies on this equivalence, so TouchingPoints inherits the same assumption. It would still be worth a look at BooleanTest to confirm it agrees for those codes. The helper returns int, and the bit comparison yields 0 or 1. Extract uses d both as a truth value and in prevD == d, so for OR1 and OR2 d is now always 0 or 1. That matches the current ownReps path, and other codes are unchanged. In TouchingPoints only truthiness matters.

A test should run TouchingPoints with OR1 and OR2 against inputs that have shared vertices where loops touch. It should check that the points match what BooleanTest-based counting gives, including a point with exactly four kept edges and one with three, plus a non-union code to confirm the fallback path.